The C++ import mishandles "constexpr" and "explicit" ahead of methods and conversion operators. "constexpr int size() const" comes in with "constexpr int" as its return type, and "constexpr explicit operator bool()" is taken wrongly. These words should become modifiers of the member, in any order and beside keywords like static or virtual, so imported classes read correctly and regenerate code that compiles.

The parser has two helpers for this today. ReadExplicit turns an "explicit" at the current token into a modifier, and ReadConstructorWords accepts "explicit" and "constexpr" in either order, but only before a constructor's name. Before an ordinary method, "constexpr" is probably left to the type reader, which is why size() comes out with return type "constexpr int". A conversion gets only the single "explicit" check, so a "constexpr" beside it goes wrong. The root problem is that these words are handled per member kind, not in one place.

I'll replace both helpers with one routine, ReadLeadingWords. It reads the current access, then loops over the modifier keywords and the IsConstructorWord words in any order, recording each as a modifier in the order it appears. That gives "constexpr static" and "static constexpr" alike. Constructors, methods and conversions all call it. Callers of the two old helpers need updating, and the place where static and virtual are read today needs a look so those keywords aren't consumed twice. Tests should pin the word order for constructors, conversions, and static and virtual methods, and should check that size() has return type int with constexpr among its modifiers.